Storing a case whose number differs from the one on screen now ends with "存储完毕！" followed by a line naming the case's number, on the file as well as on a server. Tests that expect exactly "存储完毕！" reject this correct message. They should accept any store acknowledgement that begins with "存储完毕！".

In this test file two checks after pressing Command14 compare lastMessage() to the literal "存储完毕！". The store can now append "\n该病例的编号是 N。" when the stored case's number is not the one on screen. The other test that fixes this text now expects the suffix on the file as well, where before it expected it only onServer(). An exact comparison is too strict whenever the form's number field was empty or stale. I don't want each test to predict the suffix: these loops are about column round-trips and name/code lookups, not numbering. So I will ask only whether the message starts with "存储完毕！". I'll put that check in the shared testing header as isStoredMessage, and add storeAcknowledged for callers that now use shownTexts().contains.

The fault, power-loss and child-process harnesses change the same way. That includes the negative checks, so a refused store can't slip past just because of a suffix. The exact text, number included, stays pinned in the dedicated numbering test. There a new case asserts "存储完毕！\n该病例的编号是 3。" and that Label20 is updated.